The command line writes JSON strings with its own escaper, which copies bytes that are not valid UTF-8 straight through, so a name with such bytes can yield JSON that parsers reject. Its strings should be encoded exactly as the library's exported JSON encodes them.

Today JsonString in the CLI walks the text byte by byte. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 and DEL as \u00xx, and turns a UTF-8 C1 pair (C2 80 to C2 9F) into \u0080 to \u009f. Every other byte is copied unchanged, so a stray byte that is not valid UTF-8 lands raw in the output. The exchange code now has DumpJson, which serializes through nlohmann with error_handler_t::replace and then runs EscapeTerminalControls over DEL and C1 pairs. Rather than patch a second escaper and keep the two in step, I'll have JsonString return DumpJson(Json(std::string(text))).

Some byte sequences will come out differently. Invalid UTF-8 becomes U+FFFD, and nlohmann writes backspace and form feed as \b and \f instead of \u0008 and \u000c. AppendHex, kDelete and IsC1At may still be used by EscapeLine, so I'll leave them unless nothing else uses them.

A test should check that:
- invalid UTF-8 gives JSON that parses;
- DEL and C1 pairs are escaped as \u007f and \u0080 to \u009f;
- a CLI string matches what the exporter writes for the same value.